The main window does not respect two window options. When "HideInTray" is missing or true, minimizing should send the window into the tray and hide it. When it is "false", minimizing should leave the window on the taskbar. When "OpenMax" is true, every Show should open the window maximized. That includes showing it from the tray after the user has restored it to a smaller size. These options should behave the way users set them and expect.

TMainForm already has ShowExecute, HideExecute and TrayClick, and the test suite reads and writes settings through WriteSetting and ReadSetting. Minimizing and showing probably ignore HideInTray and OpenMax today, or handle them only partly. A missing HideInTray has to count as true, so the default is to minimize into the tray. OpenMax has to apply on every show and not just the first one. A form that only remembers its last geometry would come back at normal size after the user calls showNormal and then hides it.

My plan is to put the OpenMax check in the single show path. ShowExecute and the tray click should both pass through it. I want to avoid maximizing once at startup and then relying on the saved state. For minimizing, the form needs to react to its window state changing to minimized, then hide when HideInTray allows it. The form should stay hidden until Show is called, so that start() on its own leaves it invisible. I still need to check how the no-tray case (see withoutTrayTheWindowNeverHides) combines with HideInTray, since hiding must not happen when there is no tray.

The tests should cover three things. Minimizing with HideInTray missing hides the window. Minimizing with "false" leaves it visible. Both cases wait a short time after showMinimized, because the hide may be queued. With OpenMax set to true, the window is invisible after start and maximized after ShowExecute. It must also be maximized again after showNormal, HideExecute and TrayClick.